The script field serializer and the script array serializer each keep their own copy of the same knowledge: which engine value types (Vector2/3/4, Quaternion, Matrix4x4, Color, Rect, LayerMask) map to which native type, plus the same compile-time tests for which transfer function is running. The null-safe wrapper instance-ID lookup is also spelled out inline in several places. The two lists can drift apart; the array one, for example, already orders its checks differently. I want one shared definition of these mappings and helpers that both serializers use, with no change to serialized data.

Right now the single-field serializer's TransferValueTypeField compares the MonoClass against each entry in CommonMonoClasses: vector3, vector2, vector4, rect, quaternion, matrix4x4, color, layerMask. Each match calls TransferValueField with Vector3f, Rectf, BitField and the rest, and anything else falls through to the enum check. TransferScriptArray in the array serializer has its own else-if chain. There it comes after the int/float/byte/string element-type tests, and it calls TransferArrayBuiltins with the same native types. Both files also define kIsTypeTree, kIsSafeRead and kIsRemap in an anonymous namespace, and the array file adds kIsStreamedRead. Both include the seven math and geometry headers and BitField.h so they can name those types.

This is a maintenance problem, not a behavior bug. Adding an engine value type, or fixing a mapping, means editing two chains that are supposed to agree, and nothing enforces that they do. I'll move the class-to-native-type table into one header that both files include. It will expose a visitor that takes CommonMonoClasses and a MonoClass, calls a generic lambda with a typed null pointer when the class matches, and returns whether it matched. The transfer-kind constants move into the same header, so each file drops its local copies and the field file drops its <type_traits> include. The value headers go with the table. I'll probably leave the Vector3f include in the array file alone if it is still needed for something else, but I need to check whether anything in either file still names those types directly.

I considered an alternative: a function that returns a type tag and a switch in each caller. It would still repeat the list of cases at every call site. A generic lambda with a template parameter list lets each caller say only what it does with T, whether that is TransferValueField<T> or TransferArrayBuiltins<T>. The boolean return keeps the callers' fallback paths: enums for fields, and the primitive and other checks for arrays.

Order is the edge case to watch. In the array serializer the value-type visit will now run before the MONO_TYPE_I4, R4, U1 and STRING checks. That is harmless only because those primitive classes are never one of the CommonMonoClasses entries, so a Vector3 can't be mistaken for an int or the reverse. The array file's header comment says the element types are "tested in this order", and that wording will no longer be true, so I'll reword it as a plain list. For single fields the enum check stays after the value types, so nothing changes there. I also need to confirm that the array path previously covered Color, Rect and LayerMask; its comment lists them, so the shared table shouldn't quietly add coverage.

The same cleanup applies to the wrapper instance ID. The expression "current != nullptr ? GetWrapperInstanceID(current) : 0" appears in TransferPPtr, TransferArrayPPtr and WrapperReference. WrapperInstanceIDOrZero already exists in one export file, so I'll move it next to GetWrapperInstanceID in the shared Mono utility and call it everywhere. A test-fixture helper that resolves a wrapper to its engine object can then use it too. GetCommonMonoClassesPtr's declaration also leaves the behaviour header, which now includes MonoManager.h, so its callers need checking.

For tests, round-trip a script with fields and arrays of every engine value type through the streamed, safe-binary and type-tree paths. Check that the type names and byte layout are unchanged, that enum fields still serialize as before, and that null object references still store instance ID 0.